In the command-kill tests, once a child hangs, every later child run is quietly skipped and reported as "not killed at its stop". The test then carries on with meaningless results and can add misleading failures. A hang should instead end the test outright, and the test should stop early for any fatal failure, including a start whose window stays up.

Today `RunChild` begins by checking `HasFatalFailure()` and returns false if it is set, so no further child starts after one has hung. That false is indistinguishable from a real "ran to its end" answer. Callers that go on comparing outcomes therefore work on fabricated data, and the first cause gets buried under follow-on failures. I would rather make the failure fatal where it happens and let the test body stop at its own `ASSERT_FALSE(HasFatalFailure())` checkpoints. `RunChild` then always runs its child and answers honestly.

The hang branch of the `EndOrKill` switch, with `kChildPatienceMs` as the limit, probably has to record a fatal failure for this to hold. I still need to check that each caller sequence hits a `HasFatalFailure` assertion before the next `RunChild`. Otherwise a second hung child would wait out its full patience. The checkpoint after `StartAndCheck("before")` also covers a start's window staying up, so its comment should say so. A test should pin down that one hang stops the test without starting more children.